Renaming a large folder's files goes in the list's order, which is usually the sorted order. That can be slow where the file system looks entries up fastest in the order it lists them. The pass should rename in the folder's listing order instead, so big folders go quicker. The outcome must stay the same: same winners between names that differ only in case, and failures reported in list order.

Today a FileItem keeps only its caption, extension, state, checked flag, diskName, nameIsText and failure. Nothing records where the scanner met the file in the folder's listing. The rename loop just walks rows 0 to count. To rename in listing order I first need that position on each item. I'll add a listedAt member to FileItem, defaulting to -1 for "not listed". The scanner will then number plain files as it appends them. While I'm in the struct I'll move nameIsText up beside the new field, with its comment, so the two per-file facts about the listing sit together ahead of diskName.

Order alone would change outcomes. Two rows whose names differ only in letter case compete for a new name, so they have to keep the list's order among themselves. I'll place them at the first twin's listing spot. If any listedAt is negative or out of range, as with a hand-built list or a listing from another folder, the list order stands.

Tests should pin down the order for unlisted, partly listed, twin and non-ASCII cases. They should also check a real scan: renames follow the listing, the second twin comes right after the first, and exactly one failure is reported, for the twin that lost. BeforeItem's first argument now counts the items already done rather than giving an index.